A TspTimer that has no dispatcher currently runs its OnTimer handler on its own clock thread. That handler then races with the owner's thread over the timer and anything the handler touches. Without a dispatcher, the timer should not tick at all. Handlers that stop or restart their own timer must keep working, and they should do it on the main thread. Running() should reflect this.

At present, UpdateTimer starts a clock thread whenever the interval, the enabled flag and the handler are all set. If there is no dispatcher, that thread calls owner->Tick itself. This means user code runs off the main thread. It is also why Stop has a special path: when a tick stops its own timer, Stop detaches the thread because it is the caller, instead of joining it. Running() reads thread.joinable() with no lock. My plan is to add the dispatcher as a fourth precondition in UpdateTimer rather than trying to make the self-tick path safe. Once ticks always arrive through the dispatcher, the detach case disappears. Stop can then bump the generation and move the thread out under the mutex, and join it outside the lock. The thread's wait predicate compares the generation, so the separate stopping flag can go. The thread is always joined before the timer releases the Clock, so a raw pointer is enough. Running() and the store of the new thread both need the mutex.

There are two tests. The first checks that a timer with no dispatcher reports not running and never ticks, even while time passes. The second uses a MainLoop dispatcher with a handler that disables the timer, re-enables it once, and disables it on the second tick. It then checks that exactly two ticks happen and that Running() is false at the end.